Windowless controls report what happened to them by putting bare numbers in the message's lParam, such as 1 for a press, 2 for a click and 4 or 5 for the pointer entering or leaving. A page file keeps its own partial copy of these meanings. Controls and handlers should share one named set of notice codes, so that senders and receivers cannot drift apart.

In CComboButton, pointer entry sends NotifyAs with a bare 4, and only while enterCount_ has not yet reached kEnterNotices. Leaving sends a bare 5, but only when neither left_ nor open_ is set. A press sends a bare 1, unless noPopup_ is set. A release inside the rectangle sends a bare 2, again only without noPopup_. The slider, scroll bar, tab control and control base do the same. The lighting page decodes these values through its own private kPressed, kClicked, kMoved and kDoubleClicked, and nothing ties the two sides together. A comment there about the hover notices "4 and 5" shows that readers have to recall the numbers by heart.

I am putting one set of constants, typed std::intptr_t to match lParam, in the ui namespace next to CControlBase. Every control and handler then uses those names, and the page's copies go away. In this file I only swap the literals for the shared names, and every value stays the same, including which call goes through NotifyAs and which through Notify. Hosts that still compare lParam against raw numbers need a look. A test should check that each control still sends the same lParam values as before.